Reading large .xlsx imports spends time on date cells. Every date-formatted number becomes a full QDateTime, and only afterwards is it checked for being midnight and turned back into a date. Whole-day serials should go straight to a date. Timed values and the 1900 leap-day quirk must still come out right.

At present FromSerial does everything in one step. It picks the epoch: 1904-01-01 for the 1904 system, otherwise 1899-12-31 below serial 61 and 1899-12-30 from 61 on, because of Excel's phantom 1900-02-29. It adds the whole days, rounds the fraction to seconds and builds a QDateTime. The xlsx reader then compares the time with midnight to decide between a QDate and a QDateTime. For a whole-number serial that is a wasted QDateTime. I want to split out the day part as DateOfSerial, which keeps the same epoch choice and std::floor, and have FromSerial call it and then add the milliseconds. That way the leap-day rule lives in one place and is not copied into the reader.

The declaration goes in the header next to FromSerial, with a QDate include, and the reader returns DateOfSerial when number == std::floor(number). A fraction that rounds to midnight still takes the existing FromSerial path and the midnight check. The test writes the date 2012-11-21 once at 00:00 and once at 12:30 in a date format. It should expect a QDate for the first and a QDateTime for the second.